When the output is a FLAC file, the render summary still reports the sample format as "32-bit float" or "16-bit PCM", which is wrong. A FLAC render is really written as 24-bit or 16-bit FLAC. The summary should describe what was actually written to disk so users can trust it.

Right now the summary line picks its text from `o.format` alone. It prints "32-bit float" for Float32 and "16-bit PCM" otherwise. The writer's `open` does its own check: when `isFlacName(path)` is true it writes 24-bit integers for Float32 requests, or 16-bit for Pcm16, both in a FLAC container. That flac flag is a local in `open` and is then lost, so `main` has no way to know. I could repeat the filename check in `main`, but that would copy the writer's decision and could drift from it. Instead I'll keep `flac` as a member next to `bits`. I'll also have `SoundFileWriter` report its own description: "16-bit FLAC" or "24-bit FLAC" when it is FLAC, otherwise "16-bit PCM" or "32-bit float" based on `bits`. `main` then prints `wav.sampleDescription()`.

The round-trip test already covers all four cases, including the uppercase "Song.FLAC" name. Each case should now also assert the exact description string, so the mapping from format and filename to label is pinned down.